The window-title test still reads the log through the process-wide launch state. It also sets that global state so the invalid-composer case runs at all. As more of the core takes the session explicitly, the test should use only the sandbox's own session. Then it stays isolated and does not depend on or disturb global state.

The test checks that PublishTitle logs "\nCOMPOSER:" plus the title. Today it reads that log from launch().logFile, the global state. For the bad-composer case it copies launch(), sets composerId to 7, and calls SetLaunchState before PublishTitle. The other changes move logging and profile access onto an explicit LaunchState: AppendLog takes the session, Reports picks the session's prompter, and the scope no longer installs a global. Going by those, PublishTitle probably writes to the log of the session it is given, not to launch(). The global is probably never set here any more, so launch().logFile would point at the wrong file or be empty.

In this test I'll read box.session().logFile. I'll build the bad state from pulse.session() with composerId 7 and pass it straight to PublishTitle, with no SetLaunchState call. The test should still check that the prompt text is "ATTENTION\nInvalid Composer ID" and that the call returns false. Because bad is a copy, the pulse sandbox's own session stays untouched.